Today the panel gives no sign when a device stops sending. An instrument keeps showing its last value, and nothing tells the user that the value is old. There is also no place to see which ids have arrived on the link. There is no way to take values or the panel out of the program either. The panel should optionally dim instruments that have had no new value for a set number of seconds. This should be off by default and remembered between runs. An inspector window should list every id seen. Export should write a journal range as CSV and the panel as a PNG.

The main window header declares the status strip and the time bar as members. It has one checkable action for the strip, and the menu is built in buildMenu. Nothing tracks how old an instrument's value is. The feature settings file keeps port and journal options under its own keys. I give it a marking flag and a seconds value. The seconds value is clamped between 1 second and 24 hours and defaults to 10, so a bad ini entry cannot make marking useless.

The age check lives in a separate TStaleMarker over TabSheetShow and the instruments. It gets a callback that returns the last time an id was seen from linkStats, or nothing if the id was never seen. This keeps the form from doing any timing itself. The form only exposes SetStaleMarking and SetStaleSeconds, keeps a checkable staleMarkingItem in sync, and applies the saved values at construction. The inspector is probably costly and seldom wanted, so IdInspector() creates it lazily the first time it is opened and keeps the pointer afterwards. ExportValues and ExportPanel return an error string that is empty on success. That matches SaveRecording, so the menu can show the same kind of warning. The menu items are grouped in addExportItems and addLinkViewItems so that buildMenu stays readable.

Edge cases: an id with no stats should count as unknown, not stale. The until bound of the export range is inclusive. Tests should check that marking is off by default and that the seconds value is clamped. The screenshot run should show the inspector, and it should show dimming after the port closes once the configured seconds pass.